The code that turns a decoded GdkPixbuf into an RGB image with alpha composited onto white lives privately inside the image file reader. Other code that also gets pixbufs and needs the same flat RGB result cannot reach it. That risks copies that drift apart in how they handle transparency, rowstride or channel count. The conversion should be shared in one place so that every caller produces identical pixels. Image file reading must behave exactly as it does today.

Right now the reader decodes through a GdkPixbufLoader. A size guard in onSizePrepared marks oversized images and shrinks them to 1×1. The result then goes to a file-local helper, flattened. That helper walks each row using the pixbuf's rowstride and steps per pixel by the channel count. When there is an alpha channel it blends each RGB byte against white with (p[c]*a + 255*(255-a))/255, and it writes width*height*3 bytes into RGBImage. Because the helper sits in an anonymous namespace, no other translation unit can use it. That is why I am sharing it.

I'm moving that routine out unchanged into a small readers module, pixbuf_image, exposed as rgbImageFromPixbuf. readImageFile will include that header and call it at the end. I could instead export a wider decode-from-bytes function, but that would drag the loader, size guard and error messages along. The point of reuse is narrower: the pixbuf-to-RGB step only. The tooLarge and decode-failure checks stay where they are, before the conversion. The new source file probably has to be added to the build, and its header needs the GdkPixbuf and RGBImage declarations.

A test should pin down the conversion directly. It needs a pixbuf whose rowstride is larger than width*channels, so padding bytes are skipped. It needs a three-channel pixbuf that passes through untouched. It needs an RGBA pixbuf where alpha 0 gives 255, alpha 255 keeps the source value, and a mid alpha matches the integer formula. A regression test through readImageFile on a small PNG should still give the same bytes as before.